Multipart uploads can only send a file's contents from bytes already held in memory. A large file such as a recorded video therefore has to be read whole into memory before it can be uploaded. Requests should also be able to name a file on disk and have its contents streamed from there. The part's given filename and content type must still apply as they do now.

Today `prepare` builds one mime part per entry in `r.files`. It sets the part's name, filename and content type, and then sets the part's data from `f.bytes` with `curl().mime_data`. Each file entry has a `path` as well as `bytes`. When `path` is set, the part should take its data from the file through libcurl's `curl_mime_filedata`. That means another symbol on the `CurlApi` table and another lookup in `loadedCurl`, next to `mime_data`. Loading it with the same `get` helper keeps the lookup consistent with the others. I'll keep `bytes` as the fallback when `path` is empty, so callers that pass in-memory data behave as before.

Order matters. `curl_mime_filedata` also sets the part's remote filename to the file's basename. If it runs after `mime_filename`, the caller's filename is silently replaced. So the data has to be set first and the filename and type afterwards, and I'll note that in a comment. That means moving the existing `mime_data` call up as well. A test should upload by path with a filename that differs from the file's basename, then check that the received part carries the given filename, the content type and the full file contents. A second upload by bytes should be checked the same way.